The executable's own program test only runs on Linux. It forks and execs by hand, hard-codes an XDG data directory for the profile, and has a no-arguments case that expects an X11 DISPLAY error. It cannot run on Windows. The Windows test runner also has gaps. It cannot start a child with no standard output or error at all, the way a desktop shortcut does. It cannot pass arguments that are not valid UTF-8, such as unpaired surrogates. It also has no shared way to say where a run's profile lives. These are needed so the same checks on exit codes, handles and profile pinning can cover Windows too.

At the moment the Windows `run_program` builds an environment block and sets USERPROFILE, APPDATA and LOCALAPPDATA under `environment.home`. It always hands the child the write ends of the out and err pipes, and it passes narrow UTF-8 arguments to `start_process`, which widens them. That means a test has no way to start the child with no standard handles. It also has no way to pass a UTF-16 argument that has no UTF-8 form.

The first step is to put the profile location behind one function, `local_data_of`. On Windows it returns home/AppData/Local and the environment block uses it for LOCALAPPDATA. On POSIX it returns home/.local/share and feeds XDG_DATA_HOME. The program test can then compute `profile` from the same source instead of guessing per platform.

For the missing output I am adding a `without_output` flag to `ProgramEnvironment`. On POSIX that means closing descriptors 1 and 2. On Windows the STARTUPINFO standard output and error become null and only the NUL input handle goes to the child as inherited. I could have pointed the child at NUL instead, but that is not what a shortcut launch looks like. The point is to check that the executable copes with handles that are truly absent. The pipes are still created and their write ends are still closed afterwards. Reading them then probably yields empty text, which needs a check in the rest of the function.

For the arguments, the narrow `run_program` widens each argument and forwards to a new `run_program_wide`. `start_process` likewise forwards to `start_process_wide`, which quotes the wide strings as they are. The narrow path keeps working, and a test can pass unpaired surrogates without them being mangled by conversion. The new header `wide_program_run.hpp` declares the wide entry point. Tests should pin down several things. LOCALAPPDATA must match `local_data_of`. A run with `without_output` must still report the exit code. A wide argument must reach the child intact. The existing argument cases must give the same out, err and exit code on both platforms.